Invoice upload to the marketplaces has several gaps. Shopee and TikTok replies with an error HTTP status but a body that looks accepted should not count as sent. An authorised XML filed without its leading declaration should still be sent as XML. For Mercado Livre, an invoice we just uploaded should stay marked sent even while the marketplace's own invoice read still reports none; it should not be uploaded again next cycle. A reply to that read that isn't JSON should be treated as a failed read and logged, not as a reason to upload. Each upload should also cost a bounded number of requests.

The upload suite already runs every marketplace against the simulator. It checks that the bytes received are the filed XML, that failures are logged with the order left "N|", and that Mercado Livre orders are uploaded at most once per step. Its Mercado Livre bound test also records behaviour I now consider wrong. Its comment says a refresh sets the order back to "not sent" when the marketplace forgets the invoice, and the request limit of (n + 1) * n * 5 + n * 3 + 10 allows a refresh of every order after each upload. So once one invoice is accepted, a later read of the shipment's invoice_data that answers 404 undoes our own record of the upload, and the walk re-reads every order each time.

The cause is that the post-upload refresh trusts the marketplace's read over our own successful POST. Mercado Livre's state lags, so right after an upload the read can still say "not found". I want a successful upload to set "S|" plus the key and keep it. The refresh after an upload should touch only that order. The bound then becomes n * 5 for the initial refresh plus n * (3 + 1 + 5), plus the same slack of 10. A second call to Enviar must not POST the first shipment's invoice again. I prefer this to dropping the refresh entirely, because the refresh still picks up state the marketplace does report. It just must not downgrade an upload we know succeeded.

The opposite case needs the same care. If the invoice read comes back with status 200 but a body that isn't a JSON object, the already-sent check has learned nothing. Treating it as "no invoice yet" would upload blindly. The order should stay "N|", get no POST, and get an error entry under "Enviar NFe|200001|E|" so it waits for the next cycle.

For Shopee and TikTok, success is probably judged mostly from the body. I want the HTTP status to count on its own, so that a 500 with empty error and message fields, or a 503 with code 0 and "Success", is logged with "HTTP 500" or "HTTP 503" and left unsent. These slot into the existing failure table, which already asserts "N|" and the error text.

The content type is probably inferred from the file's start, perhaps from the XML declaration. A protocol file that begins directly with the nfeProc element should still be sent unchanged, marked sent, and posted with Content-Type "application/xml". I'll cover Shopee and Shein, writing the trimmed file into the dated protocol folder so the bytes compared are exactly what was filed. Where the type is decided in the upload code still needs a look, as does the Mercado Livre refresh path and the parsing of the already-sent check.

The tests should pin the following. The status-code failures go in the existing table. A new test checks the XML content type with an exact body match. The renamed Mercado Livre test asserts each order is marked "S|" with its key despite the 404, the tighter request bound holds, and a second cycle posts nothing. A new test covers the unreadable invoice read: no upload, "N|", and an error entry. The header comment of the file should also say that an uploaded order is kept sent.